Pasting a very large clipboard text into the query editor can exhaust the program's memory budget. The window keeps a big text as UTF-8 and converts its line ends to CR LF, which may copy it. A paste like that should not be attempted blindly. It should fail cleanly with a "paste too large" message, and the editor's existing text should stay as it was.

Today Command4_Click does one thing: it passes the clipboard text straight to host.setQueryText. A big text is kept as UTF-8 and may be copied again when its line ends become CR LF, so the memory cost is about twice its UTF-8 size, with nothing checking whether that fits. I want to reserve that cost against the library's budget with a BudgetReservation before setting the text. If the reservation, or anything else in the paste, throws std::bad_alloc, I catch it and show PasteTooLargeMessage as a critical message. Because setQueryText only runs after the reservation succeeds, a refused paste leaves the editor untouched. Probably the reservation is released when it goes out of scope, and the editor's real allocations then take its place. That needs a look at how BudgetReservation behaves.

To know the UTF-8 size without building a second copy, I count it from the UTF-16 units. Each unit adds one byte when it is at least 0x80 and another when it is at least 0x800. A surrogate pair therefore counts six bytes, which overestimates slightly, and that is acceptable for a budget. Counting a unit at a time is slow on a 100 MB paste. So I sum runs of 64 into an unsigned char, where at most 128 fits below 256, and that lets the compiler vectorise the loop. A tail loop handles the units left over. The test should paste 45 million euro signs, 135 MB of UTF-8. It should check that the earlier "SELECT 1" remains and that the last message shown is PasteTooLargeMessage.